The fairness check for picture pairs only reports problems that make a pair unfair. Some differences only change hue and keep the same brightness, for example a green tree turned red. About one man in twelve can hardly tell red from green, and for him such a difference is invisible. The check should point these differences out as a hint to the picture maker, one line per difference, with a short German explanation shown once. The hint must not count as a fault: a pair with only hints should still pass, because the game plays it fine.

Today `FindChanges` computes one smoothed difference per pixel from `DifferenceOf`. That value is the largest of the blurred brightness, blue and red differences, and it decides which regions count as changed. Whether the brightness moved is lost at that point, because the maximum hides which channel made the change. `CheckPair` first rejects pictures of different sizes as Undecodable, then checks the rectangles against the change map and returns a list of problems. Nothing in that path can tell "colour only" from "clearly visible in greyscale".

So the header needs one more per-pixel mask in `ChangeMap`, named `brighter`. It is 1 wherever the 3 x 3 smoothed brightness moved by at least `kClearLumaStep`, whether or not the pixel lies in a region. `DifferenceOf` already has the blurred luma, so I let it return both vectors and have `FindChanges` move the bright mask into the map. That avoids decoding or blurring a second time.

The thresholds come from the first built-in picture set. Re-encoding its 80 pictures at JPEG quality 50, 75 and 90 (4:2:0) moved no pixel's smoothed brightness by 20 steps. That makes 20 a step that ignores compression noise. The 40 pairs' differences fall into two groups. One has 0 to 3 % clearly brighter or darker pixels (hue swaps) or 13 to 23 % (low-contrast recolours). The other has 25 % and more. So a difference is colour only when fewer than 25 % of its changed pixels are bright. A small change also needs at least `kMinBrightPixels` = 25 bright pixels, so a tiny difference cannot pass on share alone. This rule hints 14 of the 200 differences.

A warning is a `ColourWarning`. It holds the 0-based rect, or -1 for an unmarked change, the box, the pixel count and the bright count. `BrightPercent` guards against zero pixels. Inside each drawn rectangle all changes are measured together, because one difference may split into several regions. Unmarked changes are reported one by one after the rectangles. I don't want to run `FindChanges` twice to get both problems and warnings. So I split the problem logic into a helper that takes a finished map, with the size mismatch handled first, and add `ReviewPair`. It has Picture and JPEG overloads, compares once, and returns problems and warnings together. `CheckPair` stays as it is for existing callers.

The command-line fairness check should switch to `ReviewPair`. It prints hints under a pair with a "Hinweis:" prefix, then a count and `kColourWarningExplanation` once at the end. Hints must not raise `unfair`, so the exit code stays 0 when only hints exist. The explanation lines end in newlines and stay short for a report window. The editor's report probably needs the same wiring, which I still have to look at.

Tests should pin these cases. A pure hue swap at equal luma is hinted. A brightness change is not. A change with a bright share just under and just over 25 % falls on the right side. A tiny change with a high share but fewer than 25 bright pixels is still hinted. The rect index is -1 for unmarked changes, and rectangle order comes before unmarked changes. Mismatched sizes give Undecodable and no warnings. JPEG re-encoding of an unchanged pair yields no bright pixels. The check command returns 0 when a pair has only hints.